The tests spell string constants with the long QStringLiteral(...) macro. It is verbose, it wraps calls across extra lines, and it is out of step with current Qt style. This test file, along with the other test files, should use Qt's modern string-literal form throughout. That keeps the test code shorter and uniform. The change must not alter any strings or any test outcomes.

In this test, answeredAs returns QStringLiteral("-") when baseKeyOf yields Lexicon::npos. textFormCountsForItsCase builds its keyword and the expected words ("Tor", "Kopf", "köpfen") with QStringLiteral as well. I want the u"…"_s form from Qt::StringLiterals instead. It yields the same QString, built at compile time, so behaviour stays identical and the calls get shorter. One using-directive for Qt::StringLiterals near the top of the file brings the _s operator into scope. I'm not putting QLatin1String or plain const char* conversions in their place, because those would change how the strings are built. Some of them also depend on implicit conversion settings. The non-ASCII "köpfen" matters here. A u"" literal is UTF-16 and keeps the umlaut exactly as QStringLiteral did. The join(',') calls and the QString::fromUtf8 uses stay as they are.

The same sweep applies to the sibling test files: the associations, window placement and ranking tests. Each needs its own using-directive. Where a line shrinks, clang-format may rewrap it. There is no new test to write. The existing tests passing unchanged is the check that every literal still reads the same.